When a drive path like "C:\foo" is parsed, the drive table is read twice: once to resolve the letter and once to check whether the result is a drive root. Each read can consult the mount table. Parsing should read it only once, so one parse sees a single, consistent set of drives.

ShellFolder::ParseDisplayName calls ResolveDrivePath, which walks ShellDriveTable() to map the letter to a root. It then walks ShellDriveTable() again to see whether the resolved path is exactly a drive's root. Building that table probably reads the mount table each time, so one parse pays for it twice. If mounts change between the two reads, the letter can resolve against one table and the root check can run against another. I plan to take the table once into a local vector and pass it to a new ResolveDrivePath overload that accepts a table. The old one-argument form stays and forwards ShellDriveTable(), so other callers keep working.

In the same area, the helper in the drives code that checks whether a path is below a root duplicates the mount-table helper. I'll make IsAtOrBelow public and handle "/" there, so that every absolute path counts as below it. IsUserDriveMount can then call IsRemovableMount. A test should show that one parse reads the drive table once, that "X:" for an unknown letter still yields nothing, and that "/mntx" is not below "/mnt".